When a project is being opened, the preview shows the project's first picture as a poster while its media are unpacked. Sometimes the poster disappears early and the preview goes black. This happens when the player reports a video output left over from whatever it was playing before the open began. The poster should only give way once the video output of a file opened after the poster appeared has been up long enough to draw its first picture.

Today, setMediaPlayer connects the player's vout signal, and on any count above zero while the poster is shown it fires a one-shot QTimer::singleShot to hidePoster after kPosterOverlapMs. That is wrong in two ways. A vout from the file playing before showPoster was called can arrive late, after the poster is up, and still count. The singleShot also cannot be cancelled, so a timer started before a new showPoster, or before an explicit hidePoster followed by another showPoster, later hides the fresh poster. I want a single member QTimer, single-shot and set to kPosterOverlapMs, that is created in the constructor and wired to hidePoster. I also want a flag saying the poster is waiting for an open. showPoster stops the timer and sets the flag. The player's opening signal clears it. vout starts the timer only when the flag is clear, and hidePoster stops the timer. Starting an existing timer again simply restarts it, so repeated vout signals do not pile up.

Since I now connect two signals of the player, I disconnect all of the old player's connections to this widget instead of only vout. This probably needs a check that nothing else connects the player to this widget. The header needs a forward declaration of QTimer, and its comment needs updating. A test should pin down that a vout before any opening leaves the poster shown, that opening followed by vout hides it after the overlap, and that a second showPoster inside the overlap survives.